Prepared statement names can collide when a host and a loaded module share one database handle. Each side has its own copy of the connection code and its own numbering, so both can try to prepare the same name on one session and fail. Names must be unique across both.

Right now execRaw prepares a statement on its second run and names it "kavro_p" plus the next value of the process-wide atomic proximaPreparada. That keeps names distinct between two connections built from the same code, which the comment already notes. The host and the module, though, each link their own copy of this code, so each has its own counter starting at zero. When a connection adopts the host's handle, both sides hand out "kavro_p1" and so on for the same session, and PQsendPrepare fails because the name already exists.

A counter shared across the host/module boundary would need some shared state. Instead I put the counter's own address into the name, in base 36, since every copy of the code has a distinct one. A small helper, nomePreparada, builds "kavro_", then the address, an underscore, then the incremented counter, and execRaw calls it. I update the comment to say why. The test should adopt c->handle() a second time and run a repeated statement on both connections over the same session. It should check the results still match and that preparing does not fail.